The marker bytes (quiet, event, echo) are defined in several places: LineReceiver, the line queue, the trace code and another client each keep their own copy of the values. They should come from one shared definition, so the fuzz checker and the rest of the code cannot drift apart.

At the moment the fuzz CheckingSink recognises the quiet marker and event lines through LineReceiver::kQuietMarker and LineReceiver::kEventMark. The echo mark is LineQueue's. The trace code hard-codes 0x04, 0x05 and 0x06 again, and another client keeps its own char constants. If any one of these copies changes, the checker would accept or reject lines for the wrong reason. I am giving the three bytes a single home in a small markers header under a marker namespace. Everything then refers to marker::kQuiet, marker::kEvent and marker::kEcho, and the static members on LineReceiver go away.

In this file the change is only a renaming: the include plus two comparisons. The checks keep their meaning. A quiet marker is still a one-byte line, and an event line still starts with the event byte. The existing fuzz run should pass unchanged.

Other code has to move as well. The kinds table in LineReceiver, Session::putline and the trace functions describeLine all need to use the shared names. The kinds table keeps dropping all three bytes, so host text still cannot forge a marker.